The inventory accepts device addresses that cannot work. Today an address is rejected only if it falls in 0.x.x.x or at or above the multicast range. Its own netmask and the host's networks are ignored, so a subnet's network or broadcast address passes. Such entries are only caught when a device fails to answer after its restart. I want `apply` and the inventory check to refuse an address that is not a usable single host for its netmask and the host's subnets. The message should name the reason and the address line, before anything is sent to a device.

Right now the Reader checks `address` while it reads a single table. It calls `IsHostAddress`, which only asks that the top octet is non-zero and that the address is below the first multicast address. That check sees one table at a time and never looks at `netmask`, which is read just after it. A device table can take its netmask from the defaults, or the other way round. So the per-table check cannot know the mask that finally applies, and it knows nothing about the host's adapters.

The merged entry is the first place where address and netmask are both settled. So the check belongs in `Finish`, next to the existing "dhcp = true takes no address" rule. I will make the two an if/else-if, so a DHCP entry with an address gets one complaint, not two. The reason itself should come from the shared one-host logic in the protocol layer (`WhyNotOneHost`), wrapped as `WhyNotDeviceAddress(address, netmask, subnets)` in the setup-values code. That way the inventory and the plan give the same wording. I would rather not grow `IsHostAddress` into a second copy of that logic. When `netmask` is absent I pass `value_or(0)`. I still need to check that `WhyNotOneHost` treats a zero mask as "no mask to check against" and does not treat it as an error. I also need to confirm it still refuses the 0.x and multicast ranges that the old check caught, so nothing that failed before now slips through.

The host's subnets have to reach the Reader. I will give it a const reference member and add a `subnets` parameter to `Parse` and `Load`. The parameter defaults to an empty vector in the header, so other callers and existing tests keep compiling. `apply`'s `Prepare` reads the subnets once from `LinuxNetInterfaces`. If that read fails it falls back to an empty list. It hands the same list to `Load` and to `fleet::Observed`, which needs a `subnets` field. The plan then runs the same check on the address it will actually set, using the built settings' static IP and subnet mask. This also covers entries whose mask comes only from the device's current settings. It reports at the entry's address line when there is one, otherwise at the entry line. It skips DHCP devices.

Edge cases to watch: an entry with an address but no netmask anywhere. An empty subnet list, where only the address's own mask can judge. A defaults table holding the netmask while the device table holds the address. The error line stays `addressLine`, which is recorded as before.

Tests should cover several cases. With a /24 mask, the network address and the broadcast address are refused, with a message starting "address:" on the address line. An ordinary host address passes. 0.x and multicast addresses are still refused. A netmask from the defaults combines with a device's address. A DHCP entry with an address produces only the dhcp message. With a non-empty subnet list, whatever `WhyNotOneHost` says about addresses relative to the host's subnets should surface with the same wording.